The denormal-mode guard around audio processing touches the floating-point control register more than it needs to. It reads and writes it once per flag on entry, and writes it back on exit every time. Most hosts already run audio threads with flush-to-zero and denormals-are-zero set, so these writes usually change nothing. The guard should still give the same mode inside the scope and restore the same mode afterwards, with fewer register writes.

Right now the constructor of DenormalModeScope saves the control word with ReadWord. It then calls SetBits twice, once for kFlushToZero and once for kDenormalsAreZero, and on SSE builds each call is a _mm_getcsr followed by a _mm_setcsr. The destructor always calls WriteWord(mSaved). So each scope does three reads and three writes even when both bits are already set, which is probably the common case. A control-register write can be costly on a per-block audio path.

I'll build the wanted word once from mSaved by OR-ing in both bits, and write it only if it differs from the saved value. With that, SetBits has no callers, so I can drop it from both the SSE branch and the fallback branch. In the destructor I'll read the current word and write mSaved back only if they differ. That still covers the case where code inside the scope changed other bits of the control word. On the non-SSE fallback, ReadWord returns 0, and the wanted word is then nonzero, so WriteWord is called. That should be harmless if WriteWord does nothing there, but I still need to check that. A test should pin down that both bits are set inside the scope, that the exact prior word is restored afterwards, and, if the register can be instrumented, that no write happens when the bits were already set.